The compound-file reader class still names its members in the old style, with an F prefix (FFile, FSectorSize). Most of the codebase is moving to the m_ camelCase convention, so this class reads inconsistently next to its neighbours. Rename its members to match the project convention. Its behaviour, including sector counting and bounds handling, must stay exactly as it is.

CompoundFile holds a span over the whole file and a sector size computed as one shifted left by the header's shift value. SectorCount returns zero when the file is no larger than kHeaderSize. Otherwise it returns (size minus sector size) divided by sector size. Sector(n) computes (n+1) times the sector size in 64 bits and returns an empty span if the sector would run past the end. The only problem is naming: FFile and FSectorSize use the prefix style that other classes are dropping in favour of m_file, m_sectorSize and the like. I'll rename them to m_file and m_sectorSize everywhere they occur, including the constructor's init list, which I'll split across two lines for readability.

This is a purely mechanical rename. I won't touch the arithmetic, the uint64_t overflow guard or the empty-span convention, even though the header-size check and the sector-size subtraction could be tidied. That belongs in its own change. Both members are private, so nothing outside the class should need updating, though I'll grep for stray uses. Existing tests for sector counts, out-of-range sectors and files at or below the header size should still pass unchanged. No new test is needed beyond confirming the build and those cases.